Measuring whitespace around text does needless work on ordinary ASCII. Every non-whitespace ASCII character is still compared against the whole list of multi-byte Unicode spaces before the code reports no whitespace. This slows table parsing. It should be faster and give exactly the same results.

Today `whitespace_length` first tests the byte next to `i` with `ascii`. Going forward that byte is `s[i]`; going backwards it is `s[i - 1]`. If the byte is an ASCII space or a control character from tab to carriage return, the function returns 1. Otherwise it loops over every entry in `kMultiByte` and compares a substring. For a letter or digit, which is almost everything in a table, that loop can never match. A multi-byte UTF-8 sequence starts with a byte of 0x80 or above and ends with one as well. So a byte below 0x80 cannot be the first byte of a match going forward or the last byte of a match going backwards.

I'll add a `plain` check for bytes below 0x80 and return early in both directions: 1 if the byte is ASCII whitespace, otherwise 0. This keeps the table as it is and avoids moving the `ascii` test around. I still need to confirm that every entry in `kMultiByte` starts and ends with a high byte, so the new comment holds.

Tests should pin down that results do not change:
- ASCII letters in both directions
- each kind of ASCII whitespace
- multi-byte spaces at the start and end of a string
- `i == 0` going backwards and `i >= s.size()` going forward, which still return 0
- a high byte that is not whitespace, which still falls through to the table